When the playback page is asked to select a pane it does not have, PlayWidget silently does nothing. Nothing gets reported, so the page never learns which pane is actually current. The page should still hear the current pane. Separately, the live side needs a way to play a channel for a configuration snapshot without putting it in any tile.

Today SetCurWndIndex returns early on any page other than PAGE_PLAYBACK. On the playback page it also returns early when IsPane(nPane) fails, so for an out-of-range pane curWndIndexSig is never emitted. A caller that asked for a bad pane gets no answer, and the page can be left showing a selection it believes in but that was never confirmed. I'll keep the non-playback early return. On the playback page, I'll forward the selection to m_pPlaybackWidget only when IsPane holds. Then I'll always emit curWndIndexSig with m_pPlaybackWidget->GetCurWndIndex() rather than with nPane. This covers both cases with one emission: a valid pane reports itself, and an invalid one reports whatever is already current. The header comment should be updated to say this. A test should check that an invalid pane on the playback page emits the prior current pane and leaves the selection unchanged. It should also check that a valid pane is still emitted even when it was already current.

The second need is a snapshot-only live play. I'll add CapturePreviewPlay(nStreamType, nChannel), which forwards to m_pRealPlayWidget the same way PreviewPlay does, and declare it in the header. Per the header, PreviewStop ends it. Whether the real-play widget already provides the matching method still needs a look.